The chip-overflow fit takes chip widths as one list in chip order. When chips are reordered, added or removed, each width lines up with the wrong chip until the whole list is sent again, so the wrong chips show or the "+N more" count is off. Each chip's width should stay tied to that chip, and always-visible lead chips should be measurable too.

Today `ChipOverflow` keeps `m_widths` as a QVariantList, and `refit()` reads it by index. Chip i gets `m_widths[i]`, and if the list is shorter it gets `m_width`, so an unmeasured chip fills a whole line. The view has to build and resend that list in the same order as `chips`. Any change in order, such as a reorder by uses, leaves stale widths on the wrong chips. I want each chip to report its own width keyed by its label, through an invokable `measure(label, width)` backed by a hash. That way order no longer matters. A label with no entry still falls back to `m_width`, which keeps the "counts as a whole line" behaviour. A repeat report with a fuzzy-equal width returns early and skips the refit. Lead chips that always show, the type chips, get the same treatment through `measureLead`. Their measured widths come first in `lead`, before `leadWidths`, which remains only for the separator.

This test should pin down two things. With nothing measured, the label is "+30 more". After 30 calls to `measure` at 60 each, it becomes "+27 more". The QML that set `widths` probably needs to call `measure` from each chip instead, which still needs a look.